When the location picker is closed with the sort panel open and some text typed in the search box, reopening it brings that state back. Each new picker should start clean, with the sort panel closed, an empty search, and the full list of rows.

Right now the picker seems to hold on to sort-panel visibility and the search text between openings. Probably the state lives somewhere longer-lived than the dialog, such as the controller or the card it opens from, or the dialog is reused rather than rebuilt. So after a user types "au" and closes the picker, the next one opens with the panel already expanded and the list filtered. I want to reset these transient UI bits when a picker opens or closes. The chosen sort order itself may reasonably persist, so I should clear only the panel's open flag and the query, not the sort mode. Where exactly to reset still needs a look.

The existing ByPing test already ends with the panel open in alphabetical order, so it is a natural place to extend. I'll type "au", close with the Close button, and wait for it to shut. Then I reopen from the same card and assert that isSortPanelOpen is false, the search field is empty, and all four rows show. Four rows confirms the filter is really gone, not just the text in the field.